Label textures are thrown away as soon as a label is missing from one draw. Tick and axis labels now come and go as the camera moves or as crowded labels get dropped, so the same text is rasterised again and again. That rasterisation now costs more, because the dark rim is many offset copies of the text. The label renderer should keep a text's image for a while after it was last shown, while still freeing images for texts that are gone for good. The header comments should also say how labels are sized and placed.

Right now each cached TextImage in `images` carries a single `used` flag. The map is keyed on text, colour and pixel density. As I read it, `draw` marks the images it touches and drops the rest afterwards, so anything not drawn this time is lost. That was fine when labels stayed put. Now crowdable tick labels can be skipped by placement in one frame and placed in the next, and axis labels follow the visible part of each axis. Every such flicker means a full re-rasterise, and the rim is drawn as the text repeated in 16 directions on each ring out to the outline radius.

I'll replace the flag with a `std::uint64_t lastDraw` stamp and keep a `drawCount` on the renderer. Each `draw` advances the count, and `imageFor` stamps the image it returns. Images whose stamp is more than `keptDraws` (64) behind are erased. I'm not keeping every image forever: names come from scripts and the key includes pixelsPerPoint, so moving a window between screens or renaming things would grow the map without bound. A size-capped LRU would also work, but an age in draws is simpler and matches how labels actually come back. A 64-bit counter won't wrap in practice. Stamps start at 0, so the count must advance before anything is stamped, or a fresh image could look stale.

A test should check three things. An image survives a draw in which its label is absent. It is reused rather than recreated when the label returns within the window. It is freed once the window is exceeded. I'll also reword the comments: `textSize` is the box at one pixel per point, and `draw` places each label as KNLabel describes.